The request listener and the assignment panel still use window-message handler names, such as the listener's OnTimer and the write button's OnBnClickedWrite. Tests, the fuzzer and the benchmarks call these by name, so they should get plain names: Tick, Write and ClearMessage. The shared fake host header should also be included from the test support folder like the other helpers.

There is also a behaviour problem. While one listener's socket-failure box is open, ticks of every other listener are ignored too. Each listener owns its own socket, so another listener's tick should still make that socket and report its own failure.

Today the first tick after a restart creates and binds the socket. Later ticks read at most ten datagrams, counting dropped and failed ones. If making the socket fails, the listener shows one box and then ends the dialog. The failure test says that ticks arriving while the box is open do nothing, "from this listener or any other". It checks that no socket is created during the box and that the second listener's dialog never shows a box. So the guard against reentry covers every listener, not just the one whose box is open. Probably it is a static or global flag rather than per-instance state. I need to check where it lives before I move it.

That wide reach is the problem. Two listeners have separate sockets, dialogs and client tables. Blocking one because of the other's modal box couples them for no reason. Only the listener whose box is open has to stay out of its own tick, so that it does not pile a second box on top or recreate a socket it is about to give up on. I want the guard to belong to the listener instance. I won't drop it or replace it with a check on dialog state. The dialog ends after the box, and the test still needs this listener's own nested tick to create nothing.

The test needs careful rework. Inside the box callback I measure this listener's tick alone and expect zero creates. Then I tick the other listener and expect exactly one create. The failure is injected on the shared fake host, so the other listener fails the same way. It should show exactly the parameter's box on its own dialog and print the same captured output. The expected stdout then becomes the output twice. The callback sits only on the first dialog, and its boxOpen flag still stops recursion if the guard ever fails. After the box closes, a later tick on the first listener must still create nothing, show no second box, and leave the dialog ended once. That part stays as it is.

The renames are mechanical, but they reach several places. Every OnTimer call becomes Tick. That covers this test file, the assignment and DHCP write tests, the fuzzer entry point and the tick benchmarks. In the write tests, OnBnClickedWrite becomes Write and OnBnClickedClearMessage becomes ClearMessage. The header for the fake host services moves under support, so each include needs that prefix. I also need to check the build's include directories, so the old bare path is not picked up by accident.

I keep behaviour unrelated to the guard unchanged: the ten-per-tick limit, the readiness-test counts, dropped datagrams counting toward the ten, and the client-list-full message being said once. The existing tests already pin these down and only need the new call name. The fuzzer still checks that no tick reads more than the per-tick maximum.

The main thing a test must fix in place is this: a listener's own tick during its own box creates nothing, and another listener's tick during that box creates exactly one socket and shows exactly one box. Without that, the guard could slip back to shared state unnoticed.